The DGNA and enable/disable commands live in process-wide records. They reach the gateway sender and the API state through global accessors, and their answers arrive through a global dispatch function. Tests therefore cannot build these commands alone. Each test has to clear the shared records first and install fakes into globals, and state can leak from one test to the next. The commands should get the gateway sender and API state they work with handed to them, not reach for globals, and should offer their answer handling as routes for whatever router is in use. That lets a test build them with fakes alongside the call tables. The existing export behaviour must not change.

Today CCommandRecord is a bare bundle of fields on top of CCriticalSection: inUse, resultReady, target and command. CDgnaCommand and CEnableDisableCommand add their own fields, and the only instances come from TheDgnaCommand() and TheEnableDisableCommand(). The free functions SendDgna and SendEnableDisable take the own network from TheApiState() and send through TheGatewaySender(). OnDgnaResult and OnEnableDisableResult look up the global record and fill it under its lock. Because of this, the command test's SetUp has to call DgnaDeleteItem(1) and EnableDisableDeleteItem(1) to reset shared state, and it delivers answers through DispatchGatewayMessage.

I want each record to be an object that owns its dependencies. The base class gets a constructor taking IGatewaySender& and CApiState&, held as protected references. They are references because a command without a sender or state makes no sense. Copying is deleted, since the record is a lock, and a copy would quietly share the sender. CApiState only needs a forward declaration here, while the sender and route types come from the gateway ports and messages headers. The helper that does the sending takes the sender as an argument, not a global, and the own network comes from m_state.GetOwnTsi().

The code itself suggests a cheaper route: keep the globals and let tests swap them through setters, as the old SetGatewaySender and SetCallEnvironment did. I am not taking it. Setters still leave one shared record per process, so tests still need to reset it and cannot run two sets of records side by side.

The work of the exports moves onto the classes. CDgnaCommand and CEnableDisableCommand each get SendCommand and GetResult with the exports' argument lists and integer results, and Send keeps the message-building part. The message-73 path still refuses more than kMaxDgnaGroups groups with TooManyGroups. DeleteItem is the same for both commands, so it goes on the base class. Any handle other than 1 returns -1. Otherwise it takes the lock, clears inUse and returns 0. The answer handlers become private OnResult members. Each class exposes a Routes() that builds its single GatewayRoute with RouteTo and a member pointer. Routes is a member, so it can name the private handler, and nothing else can call OnResult directly. The exported entry points probably have to forward to instances owned wherever the call tables are assembled, and the router has to be built with these rows. Both still need a look.

Locking stays as before: the record's lock is held over the check, the send and the fill, so an immediate answer cannot slip in before the record is marked in use. The sender now comes from outside, so I will note in the header comment that the gateway link's send lock is a leaf under the record lock. OnResult takes the record lock itself, so an answer dispatched on the link thread waits for a send in progress to finish filling the record. It must never run while the caller holds the send lock.

For tests, each fixture should build its own records with the fake sender and its own state, and deliver answers through router.Dispatch with no reset in SetUp. The tests should pin down several things. The request bytes must match, and the own network must be written into the caller's group. A second SendCommand while one is pending must return -5 whatever the target. A routed answer must fill the record so that GetResult returns 0. DeleteItem must reject any handle other than 1 and free the record when given 1.